When changes cannot be saved, the only sign is the ordinary status toast, which other status messages can replace. A save failure should stay in its own visible notice until a later save works, so the user knows their changes are not on disk.

The test makes saving fail by pointing the data directory's store.json symlink at a missing target. It then waits for the status-toast element's text to start with "Changes could not be saved: ". That toast is the shared channel for every status message, so the failure can be overwritten. The page should instead show the failure in a separate element that keeps it until a save succeeds. I give that element its own test id, save-failure-notice, and point the wait there. The message prefix stays exactly as it is, so only the selector changes. The rest of the test, going by its name, probably checks that a later working save is reported and the notice clears. That part still needs a look against the new element.

The page-crash test changes alongside this. Before each kill it now waits until sessionStorage holds what the page keeps: the flow draft named 'Edited twice', and an open item whose kind is 'server'. Its comment says the page keeps its edits only once it has drawn them. A kill before that point loses the last key, so killing as soon as the form shows the value is a race. Waiting on the stored state pins down what a reload can actually restore.